The developer outline keys (K and J with the 0x40 modifier) act on the model actor of an empty dressing room. An empty room still keeps a hidden model actor, so the keys stick outline modifiers or particle rects onto a model nobody sees. They should leave empty rooms alone and outline only occupied rooms.

Right now ModelOfRoom hands back rooms.GetRoom(room).GetModel() whenever the index is below rooms.Count(). An emptied room still holds a hidden DressedModelActor, so the lookup gets a real object. The K key then adds a kTypeOutlineParticleModifier to it, and J adds a kTypeOutlineParticleModifier2, and probably kTypeParticleRect children as well. I don't want to patch every key handler. I'll make the lookup itself return null unless the room IsOccupied(), and update its comment to say an empty room keeps a hidden actor. Callers most likely already handle a null result for an out-of-range room, but I still need to check each caller of ModelOfRoom to confirm none of them needs the hidden actor.

For the test I'll extend the existing outline-keys test. After a Restart, I dress female and male, then clear both rooms with an empty StyleEntry and assert room 1 is unoccupied. I press K and J and expect no kTypeOutlineParticleModifier on room 1's model, no kTypeOutlineParticleModifier2 on room 0's model, and no ParticleRect child under room 0's model.